In this report formatting source, the internal helpers sit in an anonymous namespace that is closed and reopened just to fit the public `parameter_lines` between the two halves. That makes the file harder to scan and easy to extend wrongly. I want one internal block with the public functions after it. The text these functions produce must not change.

Right now `parameter_lines` is defined between two anonymous-namespace blocks. It builds the three translation lines with `value_line` and `kTranslationNames`, the three angle lines with `angle_line` and `kAngleNames`, and the scale line in ppm. Every helper after it, from `is_exact` through `warning_section`, lives in a second anonymous block. I'll delete the close/reopen pair so the internal code is one namespace. Then I'll put `parameter_lines` unchanged right after that block closes, just before `helmert_terms`, next to the other public functions.

The move is safe only if every name it uses is still declared earlier in the file, and they are. The one risk is a helper in the later block calling `parameter_lines` before its new definition point. That would compile only if a header declares it, which is probably the case for a non-internal function, but I still need to check. The only behaviour to pin down is that a known parameter vector with known errors still yields the same multi-line text, byte for byte.